When a batch of files goes to the Recycle Bin, each path gets a check for whether another program holds it, and that check also reads the file's size every time. Under Wine every such read is a separate round trip to the server, handled one at a time. So deleting many files costs noticeably more than it should. Most of the time the size is useless, because the drive's bin has no capacity limit or is switched off, and then the size cannot change whether the bin takes the file. The size should be read only on drives where it can change that verdict.

Today LookAt opens the path exclusively to learn whether any other program holds it. Whenever the open succeeds it also calls SizeOf on the handle and returns the size in the FileLook. A read-only file fails the read-write open, so it is opened a second time for reading only, and that path also returns a size. LooksAt runs LookAt for every non-empty path that RecycleSourceList hands it. The comment in LooksAt already says each look is a round trip, and under Wine those go to the server one at a time. The size read adds one more round trip per file, whether or not anyone uses it.

The rule for when the size matters already exists, inside RecycleBinDrives::TakesFile. It only calls FileSize when the drive is known, hasBin is set, and capacity is above zero. Otherwise it passes 0, because the verdict cannot depend on the size. LookAt never consults that rule, so the expensive read happens even on drives where it changes nothing. That mismatch is the whole cause.

My plan is to pull that condition out of TakesFile into a static private helper on RecycleBinDrives, SizeMatters(const Drive*), plus a public overload that takes a full path and resolves the drive through DriveOf. TakesFile then calls the helper, so the rule lives in one place. LooksAt takes the RecycleBinDrives it already has access to from RecycleSourceList and passes bins.SizeMatters(paths[i]) into LookAt as a new wantSize argument. The argument defaults to false. When it is false, LookAt returns -1 as the size in both successful branches.

The other route the code suggests is to drop the size from LookAt entirely and have callers use TakesFile afterwards. That would reopen every file whose drive has a capacity just to read its size, which makes the costly case worse. Passing a flag keeps the size read on the handle that is already open, and only where it is needed.

There are a few edge cases. A path with no drive letter, such as a network path, gives a null drive, so SizeMatters is false and no size is read. The -1 must never reach Takes as a real size. I need to check that whatever reads the FileLook size in RecycleSourceList only does so where SizeMatters holds, or treats the size as irrelevant otherwise. I also query SizeMatters with paths[i], the full path, rather than the respelled name, because DriveOf only needs the drive prefix. DriveOf caches the drive facts, so the extra call per path should be cheap after the first one. The header needs the public SizeMatters declaration and the private static overload, and the TakesFile comment should be shortened since the rule now has its own name. The benchmark comment about the held-file check may also need rewording, because that timing no longer includes a size read.

For tests, I want a look at a free file on a drive whose bin has no limit or is off to report -1 and still be marked Free. On a drive with a capacity, the look should return the true size, for both writable and read-only files. Held and missing files should report exactly as before. The bin's verdict for a batch should match per-file TakesFile results in both drive configurations.